The material and image-map diagnostics write to the debug stream, but no test checks what they actually say. bz_ListMaterials should name every material, including the default one and any created without a name. bz_CheckImgMapsReleased should report the outstanding count and name each image map still alive, and say nothing once all of them are released. Without tests pinning this text down, a change to the listings could silently drop entries or alter messages that people rely on when hunting leaks.

Both calls write through the default debug output, which lands in MOTHER.TXT. To read what one listing produced, I need a fresh file: close the default stream, delete MOTHER.TXT, run the listing, close the stream again so the text is flushed, then read the whole file. A small template helper, DebugTextOf, taking a lambda, keeps this in one place. It needs cstdio for std::remove and string for the result. I read the file back with ReadWholeFile, which I expect the test support to provide. That still needs a quick check.

For the materials I create one named "data\\stone" and one with a null name, then expect "Materials::", the "   Default" entry, the stone path, and the placeholder "   no name availble". The placeholder is spelled that way in the output, so the test matches the text as the code writes it rather than correcting it. I release both materials afterwards so the fixture's own checks stay clean.

For image maps I make a single 4-sized colour map called "leftover" and check two messages. The first is the summary line with bzgImage_count == 1. The second is "Image map not deleted, name[leftover]." The exact count assumes the fixture starts with no image maps alive, which is probably what it already enforces.

After releasing the map, a second run must not contain "Not all". This pins down the edge case that a clean state produces no complaint. I use substring searches and print the captured text on failure, so ordering and extra lines do not make the test fragile.